In the DiagnosticsTest case PositionValuesArePlacedByModel, two checks put an unbraced EXPECT_DOUBLE_EQ after `if (reported)`. Because gtest assertion macros expand into if/else constructs, this risks dangling-else warnings and fails brace-required style rules. Both conditional expectations should be braced, with test behaviour unchanged.

Inside the loops over P1..P11 and X1..X4, the test asserts that a value exists exactly when the model reports that position. It then writes `if (reported) EXPECT_DOUBLE_EQ(...)` on a single line. EXPECT_DOUBLE_EQ expands to a switch/if-else construct. An unbraced `if` wrapped around it is the classic case where compilers emit dangling-else or ambiguous-else warnings. It also breaks the usual style rule that every `if` body is braced, so a build that treats warnings as errors or a lint pass would complain.

The smallest fix is to put each of the two expectations in braces. That keeps the meaning exactly the same: P1 is still expected to be -1.5 and the others n, and X values are still n / 10.0. I could restructure the test to use EXPECT_EQ on optionals instead, but that changes the failure messages and is more than this needs. No new test is needed, because the existing assertions stay as they are. Other tests in the project probably have the same single-line pattern and are worth a look.